The serial, TCP, USB and CAN port pages each carry their own copy of the same port logic. That covers whether a port may be configured, the switch to command input, and applying input and output with their error messages. The copies can drift apart. Each port should own this logic once, so the pages behave the same way.

Right now CSerial, CTCP and CUSB each define a private IsConfigurable that checks IsAvailable() and !IsControllerPort(Port()) on a CPortGroup. Their ApplySettings functions repeat the same ApplyInput, CheckPeriod, ApplyOutput sequence, each with the same PortError texts. CTCP and CCAN also each build the "%%set,/par<port>/imode,cmd" send through CReceiverHolder, and only do it when the input combo is enabled. The group already holds m_port, m_available and m_input, so this logic belongs on CPortGroup and not in a shared page base.

I'll add three members to CPortGroup. IsConfigurable. SwitchToCommandInput, which keeps the isEnabled guard. ApplyInputAndOutput, which returns the page's error text, or an empty string on success, so each caller just checks isEmpty or returns it as it is. The order has to stay the same. The TCP page still switches to command input before applying input and output, and it stops at the first error. CCAN only takes the command-input switch and keeps its own input step. The ReceiverHolder include moves out of the TCP and CAN pages. A test should check the exact error strings and ports, and that no imode command is sent when the input is disabled.